The cathode follower stage rebuilds its anode-current and input/output transfer tables from scratch every time the engine is built, even when the build has already computed those exact tables. The base gain stage can now reuse tables the build recorded for the same tube, circuit values and arguments, but the follower overrides both builders and still always recomputes. I want the follower to reuse recorded tables the same way, and to record the ones it does compute, so that engine startup is not slowed by repeated work.

TGSCathodeFollower overrides initInterpolator and initInputOutputTable. Today each one calls replaceTable with a freshly tabulated spline over knotsIncludingEnd(from, to, step), then calls printTable. The anode current table is evaluated at B+ through getYAnodeCurrent, and the transfer table through the follower's own getOutputForIOTable. Because these overrides replace the base versions, the lookup that TriodeGainStage now does before building never happens for the follower. The follower's tables are never looked up or offered.

I'll follow the base pattern exactly. First I build the key from precomputationKey({from, to, step}). Then I try takeRecordedTable, and only if that fails do I tabulate and call offerTable. Both helpers come from the base, so the follower needs nothing new in the header. The important detail is the step name. The follower's anode current table differs from the base one: it is evaluated at supplyVoltage, not at a fixed 100 V with zero grid current. Yet the key, which is the tube record, circuit values, quiescent point and so on plus the arguments, would be identical. So the follower needs its own names, "TGSCathodeFollower anode current" and "TGSCathodeFollower transfer", in an anonymous namespace. If it reused the base names it could read the base stage's table. printTable still runs on both paths, so the diagnostics stay the same.

On edge cases, takeRecordedTable already rejects a malformed record or one with leftover values and falls back to building. offerTable does nothing unless recording is on. A test should build a follower with recording on, then build it again with the results available. It should check that the tables match knot for knot. It should also check that a base stage and a follower with the same values get different anode current tables.